Picture jobs pipeline only one load ahead. While one picture is saved, just the next one loads. If a reader is the slow part of that load, a second core sits idle, so batches run slower than they need to. Loading should run further ahead so both cores stay busy. The user must still hear about pictures, messages included, in list order. When a job ends early, pictures loaded ahead must leave no copies and no temporary files behind.

Today CProgressDlg::RunPictures keeps a single std::future<LoadedPicture>. It starts the load of picture 0, then on each pass waits for it. Unless the loaded picture ends the job (a known format whose image is not valid), it starts the load for i + 1. So at most one load overlaps the current save. I want a small window instead: a deque of futures, filled to a fixed limit of two, with a running index of how many loads have started. Each pass takes the front future and pops it. If the job goes on, it tops the deque back up. Because results are always taken from the front, list order and message order stay as before. Any lookahead count would do, but two matches the aim of keeping both cores working.

The edge cases come when the job ends early, either from a failed load or from the user pressing Escape at a question. Up to two later loads may then be finished or still running, and JPEG copies may already have been written for them. Whether those futures' cleanup throws the copies and temporary files away still needs a look. A test should run a list with a broken picture second and a stop at the first question. It should check that the folder holds only the originals plus the first picture's copy, with one message each time. The ring buffer's slot count elsewhere shrinks, probably to limit memory now that more loads run at once.